The fuzz harness uses a signalling-NaN canary to detect outputs that a kernel never wrote. libFuzzer can pick up that bit pattern from the harness's comparisons and put it into generated inputs, which causes false "unwritten output" reports. Fuzz inputs should never be able to produce the canary value.

fz_raw builds a double by shifting eight bytes from fz_byte into a uint64_t and copying them into a double. Every 64-bit pattern is reachable this way, including kCanaryBits, the signalling NaN that fz_canary uses to fill output slots before a kernel runs. Because the harness compares against that constant, libFuzzer's comparison tracing can probably learn it and feed it straight back as input. A kernel that simply passes its input through would then leave what looks like an untouched canary. The fix is to check for the exact canary pattern in fz_raw and flip its lowest bit. That still gives a signalling NaN with nearly the same payload, so NaN coverage stays intact, but it is no longer equal to the canary.

To do this, kCanaryBits has to be declared above fz_raw instead of next to kCanaryInt. The old comment stays by fz_canary and points to the moved constant. I'm leaving kCanaryInt alone here. Whether integer inputs can hit it too still needs a look. A test should feed the canary's eight bytes into fz_raw and confirm the result is not bit-equal to kCanaryBits.